When a user symbol button on the palette is pressed and I then pick a variant from a built-in button's variant strip (for example the Capacitor's), the new tool is armed, but the user button can still look pressed. Two buttons then appear active at once. Pressing Escape to reset should also leave it looking released. Whichever route arms a tool, the palette should show exactly one pressed button, so the user can trust what the palette says is armed.

Step 7 of `cmdSym_Click` restores the previously pressed button's plain picture. It handles a built-in index with `ButtonImages` for its orientation, and an index above `LastBuiltInButton` with the user-symbol library's `plainPicture`. That logic sits inline in a lambda. The variant-strip path arms a built-in tool by its own route, and that route probably does not release a pressed user symbol button the same way, so its cyan "pressed" picture stays. I want one place that knows how to draw any button as released. I'll lift that logic into `ShowButtonReleased(form, index)`, call it from `cmdSym_Click`, and have the variant choice use it too, rather than copying the built-in/user branching again.

The old code guarded against `previous != -1` before `isBuiltIn`. In the helper I drop that guard and rely on `isBuiltIn(-1)` being false. -1 is also not above `LastBuiltInButton`, so nothing gets drawn for "no previous button". I still need to confirm that `isBuiltIn` really rejects -1. The reset on Escape should not repaint the user button as pressed, and it should return the built-in button to its unselected image.

The test pins this down. Click user button 93 and check it shows cyan. Move the pointer to the middle of the Capacitor button so the strip opens by itself, then click variant 1. After that, `SelectedButton` should be the Capacitor, button 93 should be back to light grey, and the Capacitor should show `ButtonImagesSelected(1, cap)`. After Escape on `picVT`, button 93 should still be light grey and the Capacitor should show its plain `ButtonImages(1, cap)`.